The grid's fixed header row and fixed first column scroll out of view along with the data. On a wide or long table the user loses the column titles and row labels as soon as they scroll, which makes the grid hard to read. The first row should stay at the top while scrolling vertically, and the first column should stay at the left while scrolling horizontally. The corner cell should never move. Scrolling should be smooth rather than jumping by whole rows. Merged cells, column widths and header clicks must keep behaving as they do now.

Today TMCStringGrid is a plain QTableView over FModel with fixed-size rows and a row height derived from the font metrics. Everything it displays, including the rows and columns it treats as fixed, lives in one viewport and scrolls as one piece. Nothing pins the first row or column. The view also uses the default per-item scroll mode, so the content moves a whole row or column at a time.

QTableView has no built-in freezing, so the usual approach is overlay views. I will create three extra QTableViews as children of the grid: one for the frozen row, one for the frozen column and one for the corner, created in that order so the corner sits on top. Each shares FModel and the grid's item delegate, so the cells look identical. Each has no headers, no scroll bars, no frame, no focus and no selection. A strip follows the grid only along its own axis. The row strip's horizontal bar follows the grid's horizontal bar, the column strip's vertical bar follows the vertical bar, and the corner follows nothing. A strip may receive its scroll range only after the grid has already scrolled, in which case setValue gets clamped. To handle that, I also push the grid's value again whenever the strip's range changes. I switch both the grid and the strips to ScrollPerPixel so the data slides under the strips instead of snapping.

The strips are positioned over the viewport's geometry. Their height is rowHeight(0) and their width is columnWidth(0), or zero when there are no rows or columns. So the frozen band is the first row and the first column. I recompute this in an updateGeometries override. The base class can lay itself out during construction before the strips exist, so the repositioning helper has to return early while m_cantoFixo is still null. Column and row resizes on the grid's headers are mirrored into all three strips, and the strips are repositioned afterwards. That keeps SetColWidth working unchanged through the sectionResized signal.

Spans need the same treatment. RefreshSpans currently calls clearSpans and setSpan only on the grid itself. I will route both through a helper that lists the grid together with its strips, so merged blocks also appear merged in the frozen band. That helper and the new members and overrides have to be declared in the header.

The strips must not act on their own, so I filter their viewports. A wheel event is forwarded to the grid's viewport. Release, move and non-left presses are swallowed. A left press or double click on a valid cell emits headerClick, using the cell under the pointer rather than the merged block it belongs to. If that cell's row is below FixedRows, the signal carries true and the column; otherwise it carries false and the row. A double click also emits dblClick. These signals probably already exist and are what the fixed areas are expected to produce, but I should confirm against their current connections. scrollTo also needs adjusting. After the base call, a non-fixed cell can land hidden under a strip, so if its top is above rowHeight(0) or its left is left of columnWidth(0), I pull the scroll bar back by the overlap.

Tests should check several things. After scrolling vertically, the first row is still drawn at the top, and after scrolling horizontally, the first column is still at the left. Scrolling to a deep cell leaves it fully visible below and to the right of the strips. Resizing a column resizes the frozen row to match. A merged block shows merged in the strips too. Clicks on the frozen row and the frozen column emit headerClick with the right flag and index, a double click also emits dblClick, and a wheel over a strip scrolls the grid.